During play, earning a trophy or reaching a tutorial page never brings up its pop-up. Progress is not advanced from the running stage, and the pause step ignores any pop-up that is up. Players should see trophy and tutorial pop-ups as they play.

Right now PlayScene tracks m_nTrophyPopup and m_nTutorialPopup and resets them in ResetStageFields. Nothing builds or runs the pop-ups, though. Enter positions the angel buttons and refreshes them. Leave clears the buttons, releases collections and deletes the stage. RunPausePhase discards fElapsedTime. I am giving the scene a PlayPopups member. It gets built in Enter from m_trophySprites and m_tutorialSprites, after the buttons are placed and before RefreshAngelButtons. Leave clears it before ReleaseCollections, because the pop-ups probably hold sprites from those collections and must not outlive them. The pause phase now drives the pop-ups through RunPopupPause. Update advances the trophy and tutorial counters when m_pTrophies or m_pTutorialFlags are set.

The render side also gets a one-shot log for drawing a frame with no current frame. So ResetStageFields resets m_bNoFrameLogged next to the pop-up indices, and each stage can log it once. Tests should pin down several behaviours. An earned trophy opens its pop-up. A due tutorial page opens its pop-up. The stage stands still while a pop-up is up. Leaving and re-entering rebuilds the pop-ups cleanly.